The stock window tests no longer match the project's formatting style. The Qt includes are out of alphabetical order, with QTest sitting between QDialogButtonBox and QLabel. Several lines run past the column limit: some rows of the fixed-choices case table and one EXPECT_EQ in the fraction-helper test. Running the formatter over the file produces a diff, which adds noise to later reviews and buries real edits in whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

In the FixedChoicesAndStyleMaterialsArePickedFromLists test, the case table puts each entry on one line. The Kind row fits within the limit. The Lumber, PriceUnit, SheetGrain and SheetCuts rows run over because of their Items lists. In SizesTakeTheFractionHelperOnAClick, the EXPECT_EQ on openedOn holds a ternary that builds either a one-element or an empty std::vector<std::string>, and that line is also too long. The include block has QTest out of order among the other Qt headers. None of this is a logic problem. The file simply drifted from what clang-format, probably run with the repository's config, would produce.

I want the formatter's own output rather than wrapping by hand. If I pick my own break points, the next formatter run will just move them again. So I sort QTest after QTableWidget. I break the over-long table rows after the column argument, with the Items initializer on a continuation line aligned inside the brace. I leave the rows that already fit untouched, including Kind, Thickness, Price and the StylesTable entry. I also wrap the EXPECT_EQ after its first argument and align the ternary under it. The expressions keep the same tokens and order, so the compiled tests are unchanged.

Other test files have the same kind of drift and are probably worth cleaning up in the same pass. That includes the USave/UDoorListGrid include order, the <utility>/<string> ordering, and a long string constant and some EXPECT_EQ calls elsewhere. I should check whether anything new that lands alongside this goes in already formatted. For this file, no new test is needed. Since nothing changes in behaviour, the check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.